The TavAuth error messages in syslog are too vague to tell which operation failed. Key generation, public key loading, and key-file loading or parsing all log short prefixes like "TavAuth key:" or "TavAuth keys:", and loading and parsing print the same prefix. Each failure message should name the operation that failed, so an operator reading the logs can tell them apart.

Each of these functions ends its failure path by logging through SYSLOGGER_LOG at LOG_ERR with a short prefix, the ReasonWord of the failure, and a detail string. GenerateKeyFiles logs "TavAuth keygen", LoadPublicKey logs "TavAuth key", and both PublicKeysFile::Load and PublicKeysFile::Parse log "TavAuth keys". The last two collide. A parse failure reached through Load probably produces two lines that look alike, and a stand-alone Parse failure cannot be told apart from a file-level Load failure. Parse always reports Reason::key_file_format, but Load can report other reasons, so the reason word alone does not always settle it. I am changing only the prefixes, to "key generate", "key load", "keys load" and "keys parse". The argument lists and the "%s (%s)" layout stay exactly as they are.

I considered adding an operation field or passing the function name through a macro. That is more machinery than four string literals need, and it would change the message shape for anyone who greps these logs. I need to check whether any tests, log-scraping scripts or docs match the old prefixes, especially "keygen", and update them. A test should trigger a load failure and a parse failure and assert that each produces its own prefix.